Opening a database that has a quantized vector file reads that whole file into one in-memory string, then parses it and copies the codes out into the quantizer's own array. For large indexes this keeps two full copies of the codes in memory at once and spends time on the extra copy. Loading should place the codes directly into the quantizer's storage instead. The file-based read must accept exactly the files that parsing the bytes accepts, reject the rest with the same error detail, and produce the same codebook, exceptions and codes.

At present, Database::load_existing calls read_file on the sq8 path and hands the resulting string to parse_quantized. That function reads Q, which is either the first layout's dimension or the versioned magic. In the versioned case it then reads the version, Q and the exception count. After that come the mins and scales, a dimension check, and the listed exceptions. The codes are copied into the quantizer last. The file buffer and the quantizer's codes both exist in full at the same moment, so peak memory roughly doubles for the largest file in the database.

My plan is to move everything before the codes into a head reader that works on a ByteReader. I can work out the head's length from the file's first 16 bytes. It is 4 + 8·Q in the first layout, and 16 + 8·Q plus 4 per exception in the versioned one, capped at the file size. A RangeReader then reads just that prefix with pread, runs the shared head reader on it, and reads the remaining code bytes straight into a Sq8Codes array. Sq8Quantizer::with_codes takes that array as it is. I could instead mmap the file and reuse parse_quantized, but that would still copy the codes into the aligned array. Sharing the head logic between both paths keeps the error texts the same, which copying the parser would not guarantee.

The edge cases are where the two paths could disagree. These include a file shorter than 4 or 16 bytes, an unsupported version, a Q that doesn't match dim, truncated exception lists, code byte counts that don't equal n × dim, and an empty index with no codes. The cap at file size makes a short head report "failed to fill whole buffer", just as the in-memory parse does. Each case has to return the same DamagedFile detail from both readers.

For tests, I'll write every byte string the reader-error test already builds to a scratch file and load it with load_quantized. Either both reads fail with identical detail, or both succeed with equal mins, scales, codes, exceptions and rows_within_range. I'll apply the same check to the exception-listing test and the large round trip. I'll also assert that the loaded codes are 64-byte aligned, because they now land directly in the quantizer's array.